When the window starts after a headless run has already stepped a newer draw, a lagging service reply that carries an older draw can still be taken as news. The window may then show it and step plans on it, disturbing plans the headless run opened. An older reply should change nothing, whichever process handled the newer draw. No plan should be replaced or pruned, nothing new should be displayed, and the window should know the newer draw as the newest one handled for that lottery.

The feed session keeps `newest_dispatched` per lottery, and it judges whether a reply is news against that record. A freshly started window begins with nothing recorded. So when a headless run has already stepped issue 84 in the shared store and the service then lags back to 82, the window has no reason to reject 82. It dispatches the draw and displays it, and the plan step may prune or replace the open plan on an issue that was drawn before it.

A check held only in memory cannot fix this, because the newer draw was handled by another process. The store is the shared ground. It should keep the newest issue stepped for each lottery, and a step on an older issue should leave the store untouched. The session should probably take that newest issue into account when it decides what counts as news. Then `newest_dispatched` ends up holding the store's issue even though this process never saw that draw.

"Older" has to be judged per lottery. Day games restart their numbers every day, so the last issue of one day is older than the next day's second. Issue text without a date tells nothing and must not block a step. The store needs the same guarantee, and clearing plans should probably reset the record.

For this file, I write a test that opens a second store handle and steps issue 84 for cqssc through `plan_step_without_report`. It then serves a reply up to 82 and checks four things: the cycle is neither dispatched nor displayed, the same single open plan survives, and `newest_dispatched` reads issue 84.